The `sorvela-tool layout FILE.tda` command opens whatever path it is given and reads its header. If the path names a pipe or a device, the read can wait for ever and the command never finishes. The command should read only a regular file no larger than a template can be. Anything else should be refused at once with a clear "cannot read" message and a nonzero exit.

Right now runLayout opens the path with QFile, reads 12 bytes to learn the content kind, and closes it. A FIFO blocks that read until a writer appears. A character device may never produce the bytes at all. Nothing checks what kind of path this is or how large it is.

Elsewhere in the project, image, profile, ini, message and holiday loaders are moving to one shared helper, io::ReadRegularFile. It takes a byte limit, refuses non-regular files, and reports the reason in TReadResult::Error. I'll use it here too, with limits::kTemplateBytes, rather than add a separate stat check just for the tool. That means reading the whole file (within the limit) and truncating to 12 bytes. This costs little for a template.

The existing "head.size() == 12" check still handles short files. The error message will now carry the helper's reason instead of just the path. Tests should cover three cases: a FIFO argument returns 1 promptly, an oversized file is refused, and a normal template still yields its content kind.